The co-simulation context's list of model names is not pinned down. It should list the database's models in the database's own order. When the job's model is not in the database, it should list that model alone rather than an empty or wrong set. Partner lookup and the written output depend on this.

aif_ModelInfo builds its model list from the job and the database behind bas_Basis::Instance(). No test fixes the order it returns, or what it does when the job's model has gone from the database. In the NoPartnerWritesTheOwnValues case the database holds "Fluid" and "Solid", so ModelNames() on run.info should give exactly that order. I need to confirm the implementation walks the database's models rather than a sorted or hashed set. When the job's model is missing, the sensible result is a one-element list holding just that name, so the writer still has its own model to work with.

The test pins both sides. It checks run.info.ModelNames() as it stands, then removes "Fluid" through Fetch().RemoveModel and builds a fresh aif_ModelInfo from run.job. run.info was built earlier and should not be reused here. Because the database is a shared instance, I still need to check that the fixture resets it between tests, so the removal does not leak.